The desktop freezes while it saves a structure, opens one, or receives results from an instrument. Reading and writing happen on the window thread directly against the live document, so large files or slow disks stall the whole interface. I want the file and instrument work to run on a worker thread, with the document left untouched until the outcome returns to the window thread. The questions to the user (which file, replace a write-protected one, keep unsaved data) stay where they are. zarnctl and the tests must keep their simple synchronous calls, with the same results as today.

Today `save` and `saveAs` ask their questions and then call `write` on the path, all in one pass on whatever thread calls them. `openFile` and `openBytes` hand `parts()` of the live document to `readStructureFile` or `readStructure`, so the tree, results, heading, comments and protocol are filled while the reader runs. A worker cannot run either of these while the window thread keeps using the document. The results reception in the instrument code writes into `document_.tree()` and `document_.results()` row by row in the same way.

I could lock the document around the existing calls, but then every repaint would wait on the lock, and the freeze would only move. Instead I split each flow into three steps. First the window thread asks the questions and captures what is needed. Then a job works only on parts of its own. Finally the window thread applies the outcome. For saving, the capture is a snapshot of the document's parts together with the path, the rename flag, the data family and the texts. For reading, it is empty parts that carry the document's protocol settings. `save` and `saveAs` become prepare followed by finish on the same thread, and `openFile`/`openBytes` become "build the job, run it at once, take the result". The synchronous callers therefore keep their behaviour, and the desktop can run the same middle step elsewhere. The test writer hook stays in `finishSave` and bypasses the real write.

The edge cases mostly come from the old `write` path. A cancelled prompt returns nothing, as before. In Save As, a failed choice or a refusal still calls `changed()`. After a write failure, `changed()` is called only when renaming, which matches plain Save never having called it. The partly-read guard has to run when the save is prepared, so that it records `writeError_` and stops before anything is snapshotted. The test writer skips that guard. After a good write, the document is marked saved and only then takes the new name, so a name that could not be written never becomes the target of the next Save. The partly-read marker clears only when the written path is the file that was read partly. I compare the strings first and then use `std::filesystem::equivalent` with an `error_code`, because a missing path must not throw. `takeRead` copies the heading, comments and protocol pages only for a product-family file, and clears the old protocol first, keeping remembered defaults when the setting asks for it. A file sets the name and marks the document saved; archive bytes set an unsaved name.

The reception needs a way to swap its whole set of parts in and out. `exchange` swaps the family code every time. When the reception replaced everything, it also swaps the tree, results, file name, unsaved-name flag and saved flag, then reapplies the configuration. The reset to a new structure moves into a free function so that a reception can build that state in its own tree and results. The header has to declare the part holders, the read and save records, the job type and the new methods. `ResultsReception` gets a start record and works against its own parts; those files still need a careful pass.

The tests should pin down several things. A Save As whose write fails keeps the old name and calls `changed()`. A save to the partly-read file clears the marker, and a save to a different file does not. A read job leaves the document unchanged until `takeRead` runs. Opening a file of another family keeps the existing heading and comments. Opening bytes leaves the document unsaved with the given name. Exchanging twice restores the original parts and saved flag.